The taper-table tests include a "measured points" case. It pins about a dozen individual values in the low, mid, high, shape, level and gain taper tables to twelve decimal places. These hand-copied spot values only restate the table contents, so any deliberate retuning of a curve breaks the test without catching a real fault. The suite should keep the structural checks that matter: every curve rises to exactly one, and tone curves agree across flavours. It should drop the brittle snapshot and anything that only existed to support it.

The taper test file has two parts. One is a structural test, EveryCurveRisesToExactlyOneAndToneCurvesAgreeAcrossFlavours, which walks every curve and compares flavours through the curve(channel, flavor) index helper. The other is MeasuredPoints, a table of curve pointer, index and expected value, checked with EXPECT_NEAR at 1e-12. Those expected numbers are just copies of entries in the taper tables. The test proves nothing about the curves' shape. It only fixes today's data, so any retune turns it red. That is the whole reason for removing it.

Once it is gone, two helpers lose their only users. gainCurve, which maps a channel and flavour to an index into gainTapers, is used only by MeasuredPoints, so I'll delete it. kDrive is likewise only named inside that table, so I'll trim it from the constant list and keep kClean and kLead. I still need to confirm that the remaining structural test uses those two, or the compiler may warn about unused constants. Probably it does, since it loops over channels. I considered keeping MeasuredPoints with a looser tolerance, but a looser snapshot is still a snapshot. It still breaks on intentional changes and adds little beside the invariant checks.

Nothing in production code changes. What stays pinned is that every curve ends at exactly one and that tone curves match flavour 0 within 3e-7. Gain tapers no longer get any point-wise check from this file. If the gain curves need coverage, it should be an invariant, such as monotonic rise, rather than sampled constants.